The grooved buttons in the viewer bars (the fitted viewer's "original" button, and the actual-size viewer's "fit" and "收藏保存" buttons) get their sunken border from a hand-written style sheet. They should be coloured and bordered the same way as the grooved buttons elsewhere in the app, so the bars look consistent.

Today `ViewerWindow::buttonStyle` takes a `groove` flag. When it is true, it builds a "2px groove" border in the background colour. When it is false, it uses no border. Both forms also append `outline:none`. So the viewer's grooved buttons carry their own style-sheet border rather than the look the browser side gives its buttons. I mean to style those three grooved buttons with the existing colour helper, `setButtonColours`, which I take from `browser/markactions.h`. That makes the grooved buttons match, and it leaves `buttonStyle` only the borderless case. So I drop the flag, and the header comment should point grooved buttons at the helper.

The borderless callers stay on `buttonStyle(background, text)`: `folder_`, `showcase_`, and the rotation buttons' `turnStyle`, where the `:checked` rule still sets the background to `bgcolor`. I also drop `outline:none`. That may change how a focused flat button draws, so the focus policy of those buttons still needs a look. A check should confirm that the grooved buttons now show the shared look and that the checked rotation button keeps its highlight.